The test harness for the SSE2 string routines only exercises `__memset_sse2_rep` and `__bzero_sse2_rep` with sizes up to the small-size limit. Both the correct-use pass and the past-end misuse checks stop there. Large fills, where these routines probably switch to a different store path built for data that will not stay in cache, are never run. That path could write out of bounds without anything catching it. I want both routines tested at sizes far beyond any data cache, both for correct use and for a write one byte past the end, so that the large-fill path is checked like the rest.

Today `memset_past_end` and `bzero_past_end` take an index k. They allocate k + 1 bytes and fill k + 2 bytes, and the misuse table runs k from 0 up to `kMaxSize`. So sizes 1 through 200 are covered. Per the comment on `kMaxSize`, that covers the first block, the aligned passes, the line loop and every tail length of the search routines. Nothing reaches the path a large fill takes, which is probably a non-temporal or string-store path chosen above some cache-sized threshold. The correct-use pass does not call either fill routine at large sizes at all. A bug in the large path would go unnoticed.

I want one mapping from an index to a fill size, shared by the correct-use pass and the misuse checks. Then both use the same sizes and cannot drift apart. The helper `fill_size(k)` returns k + 1 for k below `kMaxSize`, which keeps the current 1 to 200 range exactly. After that it returns two large sizes: 1 << 16 and 1 << 20. `kFillSizes` is `kMaxSize + 2`, so the misuse entries count up to it instead of `kMaxSize`. The comment calls these "far beyond any data cache". I would rather not tie the sizes to the routines' actual threshold. That value lives in other code I still need to check, and choosing sizes well past it seems sturdier. I should confirm that 1 MiB really exceeds whatever threshold the routines use. If it does not, the top size needs to grow.

The helper has to be defined before `correct_use`. It is also unused when neither fill routine is built. So I mark it with `OPERAND`, which is `static __attribute__((unused))`, and that means moving the `OPERAND` macro up above the enum. For the misuse functions, allocating `fill_size(k)` bytes and filling `fill_size(k) + 1` keeps the one-byte overrun the test relies on. The comment on the function still reads "one beyond the buffer". For small k the buffer shrinks from k + 1 to k + 1, meaning it stays the same. The count becomes k + 2 as before, so existing behaviour holds.

In `correct_use` I loop k from `kMaxSize` to `kFillSizes`, which gives only the two large sizes. The small sizes are presumably already covered by the existing loops there. For each size I malloc the buffer, call `__memset_sse2_rep` and `__bzero_sse2_rep` on exactly `fill_size(k)` bytes, then free it. Each call sits under its own `SSE2STR_HAVE_*` guard, and the whole loop sits under a combined guard. A 1 MiB malloc could fail. The existing small allocations do not check for that either, and at these sizes failure is unlikely in the test environment.

What the test has to pin down is this. Correct fills at the large sizes must produce no report. A one-byte overrun at each large size must be reported as "Invalid write" attributed to the right routine, just as it is for the small sizes. The large allocations will make the harness slower under the memory checker, but with only two sizes that should be acceptable.